The check engine's tests start a session by hand: they build the check request themselves, run the session on a bare thread and stop it with their own code. The program starts and stops its checks differently, so that path goes untested. Two cases in particular are not covered. A worker that takes a moment to wind down after a stop should be waited for, and what it reports should be kept. A worker that has been given up on should not swallow the stop meant for the next one. The tests should drive checks the way the program does and pin down both cases.

Today `SessionRun` duplicates the start-up logic. It dups the stop event's descriptor, fills a `CheckRequest` with the connection, the seen digests, the stop descriptor and the resolver, and runs `CheckSessionThread` in a `packaged_task` on a `std::thread`. Its destructor sets the stop and waits. If the session still has not ended, it cuts the link and detaches the thread. That is the program's own worker lifecycle, rewritten inside the test. So when the real start and stop code changes, these tests can keep passing. The stop handling the user interface depends on never gets exercised.

I'll make the run look like the program's. The host, port, user, password and resolver go into `app.settings` and `app.resolveHost`. Then the test starts the worker through the same entry point the application uses and stops it through the same stop path. The test still needs some control over the session: the reply time limit from a transcript, cutting the link before the session begins, and reading the exit code. So I'll set `app.checkRoutine` to a lambda that adjusts the request it is handed and then calls `CheckSessionThread`. This is better than keeping the hand-built request: everything else the request carries then comes from the real path. The exit code goes into a shared atomic, which stays at -1 when the session does not end within `PatienceMs`. The loop that reads the results under `resultsMutex` while waiting stays, so it still races the hand-over.

The outcome checks repeat across the session tests: status, finished event, a leftover stop, and whether the earlier results were touched. I'll fold them into one `Ending()` string, such as "16 finished untouched" or "15 finished". A failing case then prints all of it at once. The transcripts simplify too. A "status" line now means a failed check whose results must stay untouched; otherwise the check must end at 15 with finished set. Expected messages are read from the "message" steps themselves, and digests are compared as hex so a mismatch shows up readably. The five transcript files run in one test that stops at the first failure. A client that has left its script can cost every later case the server's whole patience, so there is no point going on.

The three session edge tests become one table. The rows are a refused port, an unknown name, the broadcast address, a link cut before the start (status 11, untouched), and a lookup that hangs while a stop arrives. For the hanging case the resolver sets the stop itself and then holds until the test lets it go. The session must already have exited with 1 by then. After release the late answer must change nothing, and the status must stay at 12. A "looked up" suffix records whether the resolver was called, so the dotted addresses prove they are never looked up.

The worker test covers both stop cases. The first worker ignores its stop until it is released. I abandon it, then set the application's stop. When it ends, it must have consumed its own stop descriptor, and `app.stopEvent` must still be set. The second worker waits on its stop, sleeps 500 ms as a TLS close might, and then posts `Checked`. The stop must wait for it, so the status ends as `Checked` rather than the worker being abandoned mid-ending.

`postbell-check`'s test also gets a refused-connection case, which should exit 1. Its credentials move to the shared "login" step with "pw". The seen file is now checked by loading it and comparing the digests with those of uid-1 and uid-2, rather than by comparing raw bytes. I still need to look at whether the worker header already provides the hooks this relies on, or whether they have to be added next to it.